Every single-instance document or view that registers itself in the app context (the recording document, live line scan, dimension list, XY chart, live view) repeats its own take-if-empty and clear-if-mine code in its constructor, OnNewDocument and destructor. That code is easy to get subtly wrong. We want one uniform way for these objects to hold a context slot and let it go when they go.

Today ZZcytoDoc::OnNewDocument reads appContext(*this).recordingDoc and sets it to this when it is null. If the slot still holds some other document, it logs "a recording document exists already" and returns false. The destructor clears recordingDoc only when it points at this. ZlineScanDoc, ZDimDoc, xychartdoc and ZBasicfgView each carry their own copy of the same pattern. The slots are also typed as concrete classes, so the context depends on those headers.

I'm giving ZZcytoDoc a SlotClaim<IRecordingDoc> member. Its take(slot, this) succeeds when the slot is empty or already ours. Its destructor releases the slot only if we still hold it, so ~ZZcytoDoc becomes defaulted and the header comment now says the slot is cleared as the object goes. The claim still happens in OnNewDocument, not in the constructor, because the template hands over the context only after the document is made. recordingDoc probably has to become an IRecordingDoc* for this to fit. A test should pin down three things: a second document is refused while the first is open, the slot goes null once the first one closes, and a document that never claimed the slot leaves it untouched when it goes.